The photo and video pickers ask for a set of images by file name that the application's picture list cannot supply: the back arrow, the three thumbnail-size buttons, the selection toggle, the play overlay on video thumbnails, the selected and unselected round badges, and the close button on the selection strip. Today those requests come back empty, so the buttons and overlays appear blank. Every one of these names should resolve to a crisp image at its expected size, in the same style as the other drawn icons. Then the pickers are usable and readable without any bundled artwork.

The application keeps one static table in applicationPictures that maps a file name to a function producing an Image. Each function either renders a system symbol through symbol() or draws into a BitmapContext through icon(), which takes a point size, what looks like a stroke width, and a drawing callback. The camera screen's names are covered this way, for example front_cam_icon.png, setting_icon.png and 003-01-flash-off.png. The pickers look their images up by name as well: Back.png, Tiny-Thumbs.png, Med-Thumbs.png, Big-Thumbs.png, sel_edit_pr.png, play.png, round_check.png, round_empty.png and 314-close-window.png. None of these are in the table, and that is why those controls have nothing to show.

The fix is to add an entry for each name, keeping the names exactly as the pickers spell them. Symbols would be shorter for some of them. Still, I want to draw these by hand, because several need exact geometry or layered fills that are easier to control directly. The play overlay is a translucent dark disc with a white triangle on top. The selected badge is a filled blue circle with a check mark. The empty badge is a faint translucent disc with an outline. Back, close and select are a few strokes each, and the file's existing line helper already draws them.

The three thumb-size buttons differ only in how many cells they show, so I'll add a small helper, thumbGrid(n). It draws an n by n grid of filled squares inside a 24-point area, offset 10 points into a 44 by 44 icon. Tiny uses 3, medium uses 2 and big uses 1. Each cell is 24/n wide, and a 2-point gap is taken off each cell only when n is greater than 1. The single-cell case therefore fills the whole 24-point square and doesn't leave an odd margin. For n of 3 the cells come to 8 points with 6 usable, which is still clearly readable at that size.

The badges need a fresh beginPath before the outline is stroked. This is because the ellipse is added once for the fill and again for the stroke. The colours are set explicitly with Color::white and Color::rgba so the fill doesn't depend on whatever state the context starts in. Sizes follow what each picker slot probably expects: 44 for toolbar buttons, 50 for the play overlay and 40 for the badges. I still need to check these against the layout code that places them. Nothing else in the table needs to change. The camera-screen restructuring going on elsewhere doesn't touch these names.

A test should go through each new name, check that the table resolves it to a non-empty image, and check that the image reports the point size given here. A second check can render the three thumb-size images and confirm they differ, so that a mix-up in the grid count shows up. It is also worth checking that no two entries share a name, since a duplicate would silently shadow another icon.